When tag sorting puts files into group folders, it moves them and creates folders directly on disk, and nothing records what it did. If a run is cut off partway or gives a surprising result, there is no account of which files went where or which folders were new, so the user cannot review or reverse the run. Every move and folder creation made while sorting, including moves of files that were waiting for their group folder, should be recorded in the run's journal before it happens. The duplicates list run should be recorded the same way.

Today `placeSortedFile` checks for the group folder with `QFileInfo(zielordner).isDir()`. It creates the folder with `QDir().mkpath` or `QDir().mkdir`, depending on `placement.createParents`, then flushes the group's waiting files through `TSortList::ar_sortlist_flush` and moves the current file with `MoveFileSafe(path, ziel, true)`. All of this touches the disk directly, and nothing writes down what changed. The flush does the same: it runs `mkpath` on each target folder that is not yet a directory and calls `MoveFileSafe` for each waiting file.

I want one `MoveJournal` to go through the whole placement. The caller owns it for the run and passes it in, and I put it ahead of the log in the parameter list. Folder checks go to `journal.folderExists`, folder creation to `journal.makeFolder(zielordner, placement.createParents)`, and moves to `MoveFileJournaled`. The first-file test that decides whether a file waits in the pending table must ask the journal too, so both places agree on what counts as existing. The folder-creation logic becomes simpler. It logs the error only when the folder is missing and `makeFolder` fails, then returns if the folder still does not exist, so the old behaviour is kept. `ar_sortlist_flush` gets the journal as a parameter rather than opening its own, so the waiting files and the current file land in the same record. Every caller of `placeSortedFile` has to be updated to create the journal and pass it, and the comment in the header should say that moves are recorded first.

Tests should pin down a few things. A group's first file still waits when its folder is absent and single files do not move. Once the folder exists, the earlier waiting files are moved before the current one. Each move and each created folder appears in the journal. A failed `makeFolder` still writes the German error text and moves nothing.